When a BAI2 statement file is refused, most error messages do not say where the problem is. A user sees "BAI2 has an invalid transaction code or amount." or "BAI2 account has an invalid currency code." and has to search a long file by hand. Only the "more than 10,000 fields" error gives a line today. Every refusal should name the line where the faulty record begins. That includes detail, summary, currency, fractional-cent, unsupported-record and out-of-order errors. A detail or account error should point to that record's own line, even when the problem is only found later, once its continuations have been read.

At the moment the record reader cuts each record into a vector of owned strings. It builds a new Record for every line and passes those values to Account and its details. Apart from failTooManyFields, the errors carry no position. failOrder takes only the record code. The unsupported-record check, the detail checks, the summary checks and minorUnitsToCents all throw fixed messages. Nothing keeps hold of the line a record started on once it has been handed over.

The hard part is that a detail is not checked when its 16 line is read. It is checked later, once its 88 continuations have been folded in by continueRecord and the next record arrives. So the line that is current when the error is found may be the continuation's line or the next record's line. To report the detail's own line, Account has to store the line of the summary record it opened with and the line of each detail. The Account constructor needs an extra line argument before lenient, and addDetail needs one as well. Currency errors belong to the account record, so minorUnitsToCents takes both the amount's line and the account's line. The message then reads "BAI2 account on line N has an invalid currency code", while a fractional cent is reported on the amount's line.

I could format each message inline with std::to_string at every throw site. But many messages share the shape "BAI2 line N <rest>", so a single failOnLine(line, rest) helper keeps the wording the same everywhere. A small failFractionalCent helper handles the one case that is phrased differently. failOrder gains a line and reads "BAI2 record 02 on line 2 is out of order or incomplete."

While I am touching the field plumbing, I want to stop copying every field. I'll introduce a Fields type made of string_views that point into the parsed text. recordOf will then fill one caller-owned buffer that it clears each time, instead of returning a new vector for every record. This only works if the text outlives the views. The parser owns the whole input for the whole parse, so that holds. Test helpers that build fields from string literals also satisfy it, and I'll note that next to the helper. The helpers that take fields change to match: isEmptyOrMissing, isTypeCode, appendJoined, fieldAt, totalMatches and countMatches. A test that builds a detail from a vector of strings will have to convert it to Fields explicitly.

The edge cases are a file that starts with a byte-order mark or contains blank lines, and records that span continuations. Line numbers have to count physical lines, so a blank line still moves the count forward. A second file header after a complete file should report its own line, which is 8 in the two-file case. The lenient reading must report the same lines as the standard one.

In the unit tests, closeAccount will pass line 3 for the summary and line 4 for the detail. The expected message constants then carry those numbers. Summary funds-type and distribution errors name line 3, and detail errors name line 4. The minorUnitsToCents checks pass explicit lines. The structure tests should state the exact line for each out-of-order or unsupported record. A new parse-level test should pin down that a bad detail after a blank line and followed by an 88 continuation is reported on the detail's own line, not on the continuation's line or a later one.